Procedure parameters are declared by name alone, and types are given only where a separate override list says otherwise. Whether an identifier such as a charge slip number, user ID or visit ID is bound as text depends on that implicit default. Every parameter, starting with the counter procedures, should state its own type, so binding is explicit and uniform across all procedure registrations.

Today the counter procedures pass bare names: sp_Pharma_Validate_Chargeslip takes {"@ChargeSlip"}, UpdateChargeSlip_PerUser wraps {"@UserID"} in required(), and sp_aopd_GetNewOPDID declares @IdNum with an empty-string default and a true flag but no type. Elsewhere, required() takes a second map that gives a few names "money" or "float". Every other parameter gets an unstated default type. So the type of a parameter is split across two lists, and a name can be missing from the override map without anyone noticing. For identifiers matched with trim(?1) against RefNum, or used as the UserID conflict key in tbChargeSlipTerminal, I want the text type to be written down at the declaration, not assumed.

I am pairing each name with its type in one entry and adding a text type constant, instead of keeping the override map with a text default. This means required(), addQuery and the ProcedureParameter initializer need to accept a type per entry. The registrations in the assessment, company and cash-sale files move to the same form, and the separate typed-query helper probably folds into addQuery. For @IdNum I keep the default and the flag as they are and only add the type. Tests should show that a slip number with leading zeros or padding still matches through trim, and that the per-user advance still inserts 2 and then increments.